Windows handles in the single-instance lock code are closed by hand: a written-out destructor for the lock's mutex and an explicit close for the process token. A second call to acquire the lock leaks the first mutex. Ownership should close handles automatically on every path.

Today `InstanceLock` stores a raw `HANDLE`. It needs its own destructor and deleted copy operations so the mutex gets closed exactly once. `Acquire` overwrites `mutex_` without closing what was there before. `UserSid` opens the process token and has to remember to call `CloseHandle` before it returns. I want to use the owning handle type from scoped_handle.h for both. Then the destructor and the copy deletions in `InstanceLock` can go. I still need to check that the owning type itself refuses copies, so the lock stays non-copyable. In `UserSid`, I wrap the token right after `OpenProcessToken` succeeds and pass it on with `Get()`.

One ordering matters in `Acquire`. `Reset` may close an earlier mutex, and that could overwrite the last-error value. So I read `GetLastError` right after `CreateMutexA` and before `Reset`. A failed create still returns true and lets the program run. A test should cover three things: a second lock in the same process reports the existing mutex, calling `Acquire` twice leaks nothing, and the result stays correct on the repeat call.